Finding flat stretches in the padded input is slow on ordinary, non-constant signals. The scan compares every sample with its neighbour even though only runs long enough to give at least kMinFlat whole filter windows are ever used. Make the search skip over data that cannot hold such a run, so noisy input costs far less. Every qualifying run must still be reported with the same start and window bounds as now.

Today flat_windows walks the padded buffer from s = 0 and compares each value's bits with the run's first value. It switches to 8-wide memcmp only after a run reaches 16 elements. Every run, however short, is measured and then thrown away if e - s falls below taps - 1 + kMinFlat. On signals with no flat regions that is a compare per sample, all wasted.

A run that yields kMinFlat windows has length at least taps - 1 + kMinFlat. With step = (taps - 1 + kMinFlat) / 2, any such run must fully contain some block [j, j + step) with j a multiple of step. So I only look at block starts. I check whether bits(j) equals bits(j + step - 1), and only then extend backward value by value and forward from j + 1 with the memcmp stride plus a scalar tail. Equal end bits are just a hint. The extension checks every value from s up to e, so a block whose interior differs gives a short run that fails the length test, and a missed run only means ordinary summing. A `done` marker stops the backward walk and skips block starts already covered, so runs never overlap or repeat. I need step to be positive. That holds only if taps - 1 + kMinFlat is at least 2, which is probably true for kMinFlat, but I should check.

Tests should compare flats against a brute-force scan. Cases: random data, runs at the very start and end of the buffer, runs of exactly the threshold length, runs spanning several blocks, and blocks with equal ends but a different interior. Also include values like 0.0 against -0.0, which must stay distinct because the comparison is bitwise.